The usage statistics always cover the whole log. Users want to limit them to a span of time, from a start included to an end excluded, with either end optional. The reference analysis used in the equivalence tests must accept the same range, so the core's ranged statistics can be checked against it.

The reference's StatisticsRequest carries the period ("hour", "day", "week" or "month"), the denial window in seconds, and the joinLines where separate logs meet. It has no way to bound the counted time. The core's StatisticsOptions is gaining optional from and to bounds in counted time, and the equivalence test's optionsFor copies request fields across. So the request needs the same two fields. They should be std::optional<std::int64_t>, matching the core's types and meaning, so they copy over one to one. A missing bound means the log's start or end, not some sentinel value, which keeps the default request identical to today's whole-log run. The comment has to say that from is included, to is excluded, and that without a range the whole log counts.

The reference analysis itself still has to apply the bounds, and that probably needs its own look elsewhere. Edge cases are a bound at exactly an event's time, where its rows at that instant count and the level before them does not; bounds reaching before the log; and a range after the log that holds no observed time. Tests on generated logs should pin these down and confirm the four classic reports stay those of the plain run.